When a copied table has several columns where some cells convert as ISBNs, the tool currently lists every column converting at least half as many cells as the best one. It asks the user only when more than one qualifies, and it asks with no sense of how well each column fits. It also silently uses a lone column even if most of its cells do not convert. I want the tool to pick the column where the largest share of cells convert. It should ask for confirmation when that choice is doubtful. The prompt should show, for each offered column, how many cells convert out of how many are not empty. A blank answer should end the question rather than repeat it.

Today ChooseColumn asks ColumnTally::Candidates for every column whose converted count is at least half the maximum. It takes the first as the default and returns Chosen without asking when there is exactly one. Otherwise it prints kWhichColumnText and loops on ReadLine until the answer matches a candidate number. The weakness is that it compares raw counts, not shares. A short but clean column can lose to a long noisy one. A single candidate whose cells mostly fail to convert is used without asking.

The tally is moving to a choice made by ratio. ColumnTally::Choose returns whether any column converts at all, the best column by converted over non-empty cells, and a list of columns to offer. The tally's own tests say no column has a larger share than the chosen one. They also say the list is empty only when most of the chosen column's cells convert, and that a non-empty list includes the chosen column. So the UI shows no prompt when the list is empty. When it holds one entry, the prompt becomes a check on that single column, using kCheckColumnText. When it holds several, the prompt stays kWhichColumnText. Each line now adds kConvertibleCellsText with Converted and NonEmpty, so the user can judge. I prefer this to tightening the old half-the-best threshold, because a count threshold still cannot tell a column that is mostly noise from one that is mostly ISBNs.

A blank or whitespace-only answer now ends the loop, as cancellation and end of input already do. I need to check what ChooseColumn returns after that loop. Callers now include answers.h instead of drop_session.h, so the enum and Trimmed probably live there. Tests should cover these cases: a lone column with a low share is offered rather than taken, a clean column is taken silently, the counts are printed correctly, and an empty reply stops the prompt.